The Clock's options procedure asks two Yes/No/Cancel message boxes in a row: "Show the time with 24 hours?" and "Does the week begin on Monday?". Neither box shows the current setting, so to change one value the user must answer both questions and may overwrite the other. Replace them with a single "Clock Options" dialog. It should show the current 24-hour choice and first day of the week, and the user should be able to change either with the pen or the keys. OK, or Enter, saves both values and reports success. Cancel, or Escape, leaves the stored settings untouched.

Today ShowClockOptions reads the ClockSettings from the Data key and then asks two MessageBoxW questions with MB_YESNOCANCEL. Cancel on either box returns 0 before anything is written. Otherwise it sets use24Hour from whether the first answer was IDYES, sets firstDay to 1 or 0 from the second answer, writes the settings and returns 1. The settings it reads are in effect thrown away, because both fields are overwritten by the answers. The boxes also never tell the user what is stored now. That is the whole complaint. You cannot look at the settings, and you cannot change one without answering for the other.

I want a modal dialog, titled "Clock Options", with a check box for 24 hours and a drop-down of the two first days, Sunday and Monday. It should open on the values as the module reads them. For a stored value outside 0 and 1 this means any nonzero counts as 24 hours and anything but Sunday counts as Monday. OK writes both values with the user's changes and answers 1. Cancel writes nothing and answers 0. I could build the dialog from an in-memory template, or keep the boxes and mention the current value in their text. A dialog in the module's resources is simpler to lay out and gives the keyboard behaviour of the standard controls for free. It does need the module's own instance handle. So I will add a DllMain that records the HINSTANCE on process attach, plus a ClockModule accessor that the options procedure can use. The procedure itself moves into its own source file next to the resource, and the header comment changes to describe the dialog and the return value.

The control ids go in a resource header. The test can then include it and find IDC_USE_24_HOUR, IDC_FIRST_DAY, IDOK and IDCANCEL by id. The tab order matters: keyboard-only users tab from the check box to the list, so the check box should have the first focus.

Some edge cases need care. Escape while the drop-down list is open should close only the list and leave the dialog running. A later Enter then ends the dialog with OK. Enter with nothing changed should still write, and with the key holding 5 for both values it writes 1 and 1, the normalised values. Changes followed by Escape or Cancel must leave both 5s in place.

The test has to change completely. BoxAnswers waited for each message box to become foreground and answered it with a key or a pen tap. The new DialogUser waits once for the dialog to be the foreground window, then performs steps from its own thread while the modal loop runs. The device aims an injected key or tap when it arrives, so a step sent too early could reach the old focus or the old pen target. Each step must therefore wait for its visible effect before the next one. The effects are the check box state, the shown state of the ComboLBox, the focus, and the combo's current selection. The steps are a tap on the check box, a tap to open the list, a tap on the upper quarter of the list for Sunday, Tab, Up, Enter, Escape, and taps on OK and Cancel.

The rows should pin down several results. Enter at once writes 1 and 1. The check box then OK writes 0 and 1. Picking Sunday by pen, or by Tab and Up, writes 1 and 0. Escape in the open list closes only the list. Both cancel paths keep 5 and 5. Each row also checks the returned answer, which is 0 exactly when the key is left alone and 1 otherwise.